The shared test helpers have grown inconsistent names. One suite reads files with `ReadFile`, another with `ReadBytes`, another with `ReadText`. Writing uses both `WriteBytes` and `WriteFile`. Bundled fixtures are found through `DataFile`. Paths inside a temporary directory are built with a `/` operator that looks like `std::filesystem` but probably returns a plain string.

Anyone writing a new key-load, key-gen, key-export or image test has to look up which spelling the file uses. The test suites should use one clear set of names for temp-dir paths, fixture paths, and byte and text file I/O. Test behaviour must not change.

Right now the key-load fixture builds every path as `dir / "app.key"`, `dir / (kind + ".key")`, `dir / c.expectedFile` and so on. The results go straight into `KeyArgs` string fields and into string concatenations such as `"ECCInit key file " + a.keyfile + " doesnot exist"`. So whatever `TempDir::operator/` returns already behaves as a `std::string`, probably by returning one. That is the confusing part: the syntax suggests a `fs::path`, but the value acts like text. Fixtures come from `DataFile(...)`, and a scratch file is written with `WriteBytes(dir / "mixed.key", ...)`.

The deeper cause is that each suite picked its own helper vocabulary. The export suite uses `ReadText` and `DataFile`. The image-info suite uses `ReadFile` for bytes. The key-gen suite uses `WriteBytes`. None of these is wrong on its own, but together they force readers to check every file. I want one scheme. `dir.Path(name)` returns the string path inside the temp dir. `dir.Write(name, bytes)` writes relative to it. `DataPath(name)` gives a fixture path. `ReadBytes` and `ReadString` read bytes and text, and `WriteFile` writes to an arbitrary path.

I could keep the `/` operator and only rename the free functions, but that leaves the misleading look-alike in place. Another option is to make it return a real `fs::path`. That would break every assignment into `KeyArgs` fields and every `+` concatenation in expected log messages, which would need explicit `.string()` calls everywhere. A named method that plainly returns a string keeps all those call sites working with minimal noise. `dir.Write` keeps the common "write a scratch file into the temp dir" case short.

A few spots need care. The chained assignment `a.keyfile = a.privkeyfile = a.pubkeyfile = dir.Path("absent")` must still give all three fields the same absent path. Expected log texts in other suites concatenate the path: the old form wrapped it in parentheses, `(dir / name)`, and the new `dir.Path(name)` does not. The resulting string must stay identical, or those log assertions fail. In the image-info suite, `WriteFile(body, {})` likely becomes ambiguous once `WriteFile` can take both bytes and text, so that call needs an explicit `Bytes{}`. `ReadBytes(dir.Path(...))` in this suite keeps taking a full path, which is fine because `ReadBytes` stays a free function.

Besides this file, I have to update the shared helper header, which still needs a look for exactly where `TempDir`, `DataFile` and the read/write helpers live. The same renames go into the key-export, key-gen and image-info suites. I also need to search the whole test tree for remaining uses of the old names, such as `operator/` on `TempDir`, `DataFile`, `ReadText`, `ReadFile` and `WriteBytes`. Then I remove the old helpers rather than keep aliases, so the drift cannot come back.

No production code changes, so the tests should pin down that nothing observable moved. `KeyLoadTest` must still load each kind from its own files for both curves. It must still refuse missing files with the same messages and codes, fail the self-test on the mixed key file, and keep private keys out of the log. The fixed-curve test must still read `known_256.key` and refuse `known_224.key`. If every existing assertion passes unchanged against the renamed helpers, the refactor is correct.